The SMTP fuzz harness still configures its server through the old per-field setters: SetIdleTimeout, SetLogLevel, SetAuthRequired and SetMaxMsgSize. Its size check also reads MaxMsgSize from the server. The server now keeps its configuration in one shared settings object, so the harness should set and read idle time-out, log level, auth requirement and message size limit there. The fuzzed behaviour must stay the same.

Today the SMTP harness zeroes the idle time-out, picks log level 4 or 2 from bit 0x40 of the first byte, requires auth from bit 0x80, and caps messages at 64 or 64 * 1024 bytes from bit 0x01. All of this goes through individual setters on TkwCustomSMTPServer. SaveMsg then checks the saved text against SmtpServer().MaxMsgSize(). Elsewhere the server and its session code read from Settings(), with per-protocol fields reached through Slot() and Own(). So these setters and getters are probably on their way out, and the harness has to follow.

Every fuzz harness needs the same two steps: idle time-out 0 and a chosen log level. I'll put that into a shared helper next to TMemoryStream. It copies server.Settings() into a fresh shared TSettings, writes the server's own slot, lets a callback change anything else, and installs the result with SetSettings. The NNTP harness then passes an empty callback, and SMTP sets Mail.AuthRequired and Mail.MaxMessageSize. Editing fields on the server in place would go against the copy-and-replace model the settings seem to use.

In SaveMsg I read Mail.MaxMessageSize as int64_t. I keep the non-negative guard and compare against uint64_t rather than size_t. The run should still catch any message over the limit, and the same first-byte bits should pick the same settings as before.